The panel-widget helpers, which find a widget by moving the mouse down the editor panel and click it with a frame after the press and after the release, are available only in the editor panel's test class. Other editor tests that need to drive the real panel widgets cannot use them without copying them. They should be usable by every test built on the shared editor-mode fixture.

Today EditorPanelTest defines FindWidget and ClickPanel inline as protected members, and it includes imgui.h and imgui_internal.h itself for them. FindWidget looks up the "Editor panel" window, takes the ID of the wanted widget with GetIDNoKeepAlive, and steps the mouse down column x from y = 2 in steps of 5 until ImGui's hovered ID matches. It returns false if the window does not exist or no match is found before the window height. ClickPanel sends a left-button down and then an up, each followed by EditorFrame. New tests that drive the panel, probably the new panel-actions tests whose last cases use the real widgets, need the same helpers. I am moving both helpers into EditorModeTest rather than duplicating them.

The declarations and their comments go in the fixture header, and the definitions go in the fixture source, next to ExpectLastMessage. The ImGui includes move there too, which keeps ImGui internals out of the header. EditorPanelTest ends up empty but stays as the base for its tests. The behaviour should not change, so the existing panel tests should still find and click the same widgets.